Recording input is too slow on the hot path. Each HID input report fans out into a dozen or so writes to the capture buffer (stick, axis, button, trigger and raw samples), and today every one of them goes through out-of-line calls that copy the sample by value before anything is stored. That overhead now costs more than the storing itself, and it is paid for every report from every device. Make writing samples into the capture buffer cheap per report, without changing what is recorded: the same deduplication, ordering flag, trimming, memory accounting and snapshot results.

Right now every log write goes through the out-of-line Log<T>::append, which takes the item by value. It finds the time through the timeOf overloads, clears `ordered` if the time is NaN or older than the newest entry, then either reuses a free ring slot or grows. Growing straightens the ring, caps the last reservation at limits.most + 1 and push_backs. After that it bumps count and total and always calls trim. On top of that sit writeStick and writeAxis, which build a StickSample or TriggerSample holding a std::optional raw value. They compare it with the newest entry, count memory the first time, append and stamp. writeRaw lazily creates the tracker, feeds it, cuts its history back to two thirds of rawHistory once it passes rawHistory, and appends a RawEntry. The Batch methods are thin out-of-line wrappers around these. For one report that makes a chain of calls the compiler cannot see through, each passing optionals and sample structs along by value.

The fix is to move the hot path where the callers can inline it and keep only the rare work out of line. In the header, append takes a const reference and hands off to an appendWith that writes the entry in place through a fill callback. Its common cases become a wrapped ring slot or an emplace_back into spare capacity. Growing turns into a separate grow() here. It straightens if needed, caps the reservation as before, and returns a reference to a newly emplaced entry. The timeOf helpers go to the header along with it. The NaN test becomes t != t there, which means the same thing. trim is only called once count passes limits.most. I still need to confirm that trim did nothing below that bound anyway, so that skipping it changes no result.

The writers move too. stamp, writeStick, writeAxis and the Batch methods become inline in the header. writeStick and writeAxis take a has-raw flag and plain raw components instead of an optional, so nothing optional is built and passed down each call. The dedupe check against the newest entry still has to treat "no raw" and "raw equal to zero" as different, so it must compare that flag as well and not just the numbers. recordStick and recordAxis here unpack their optionals the same way. writeRaw's first-use step, the memory count plus creating the tracker, stays here as firstRaw, since it runs once per element. In the tracker, add probably becomes inline, while the rare pruning of history older than the window stays out of line as AxisTracker::prune.

I thought about just marking the existing functions inline or relying on link-time optimization. But the by-value optional and sample parameters, and the unconditional trim call, would still be paid unless the compiler saw everything. Putting the fast path in the header makes the cost visible and under control. The slow paths stay in this file so the header does not swell.

Edge cases: a ring that is full with head != 0 must still straighten before it grows. The first append to an empty log with no capacity has to reach grow. A NaN or backward time must still clear `ordered` for good. The memory count has to fire exactly once per element kind, the first time a value is written. HIDTap also changes to precompute scaled values, but that is a separate saving. I still need to check other callers of the old writeStick/writeAxis signatures.

Tests should pin down the following. Repeated identical stick or axis samples, raw included, are dropped, and a change in whether raw is present is kept. appended() counts every append. A log never holds more than most + 1 entries and keeps its newest ones. bytes() does not grow past the (most + 1) cap. inOrder() flips on a NaN or an out-of-order time. Raw history is cut back once it exceeds rawHistory. Snapshots read the same latest values as before.